When the start-up creates the mirrored ARQUIVOS folder, it makes every missing level above it, the repository included, private to the agent (0700). The repository can hold files that other programs read, such as the databases. Those other programs then cannot reach them. The parent levels should be readable by others but not writable by them. ARQUIVOS itself should stay private to the agent, whatever the umask.

Today Inicia builds the path to ARQUIVOS under the repository. If it does not exist, it calls platform::createFolders once with ModoPastaPrivada. That call evidently applies the private mode to every level it creates, because the existing test expects 0700 on the repository's parent, the repository and ARQUIVOS alike. The repository sits above the mirrored folder and may hold what the database server reads. Closing it to everyone else is too strict.

I'll split the creation into two calls. First I create QFileInfo(pasta).path() with 0755, which makes the repository and any missing ancestors open to reading and closed to writing by others. Then I create pasta itself with ModoPastaPrivada. Both calls must succeed, or the same runtime_error is thrown. The whole step still runs only when pasta does not exist. Levels that already exist presumably keep their mode, though that depends on createFolders and still needs a check. The test should pin 0755 on the repository and its parent and 0700 on ARQUIVOS, under umask 0 and under 022.